When the usual server output folder opens fine but the server output file itself cannot be created in it, the run gets no output file and no explanation. This happens, for example, when something already occupies the file's name as a folder. It should be handled the same way as an unusable folder. The run should get a private folder of its own, and the user should be told once why. The note should say the file's name could not be made in that folder. Without this, server output is silently lost.

Today `ServerOutputFolder::createFor` opens the usual folder through `openOwnFolder`. If it gets a descriptor, it returns whatever `createFreshFile` produced, together with the note. That return happens whether or not the file was actually created. The fallback to `makeRunFolder`, with `own.why` as the reason, is reached only when opening the folder fails. So if the folder is fine but the fresh file cannot be made, the caller gets an invalid `ServerOutput` and no note. The fallback never runs.

I'll keep the reason in a local `why`, seeded from `own.why`. Then I'll check the created output's descriptor: a valid one returns as before, and a negative one sets `why` to say the serial's output name could not be made in the shown folder path, and control falls through to `makeRunFolder`. I could instead make `createFreshFile` report its own failure reason. But the folder-level fallback already exists and takes a reason string. Reusing it keeps one path for all "usual location unusable" cases, and the `once` wrapper keeps the note to a single appearance.

The reasons so far were all phrased as "<folder> is a link" and similar, with the test composing "%1 %2" from the folder and a suffix. The new reason puts the file name first, so that composition no longer fits. In the test I'll write the expected reasons with FOLDER and NAME placeholders and substitute `folder_` and `serverOutputName(Serial)`. The expected note then becomes "Note: %1, so the server's output is kept in %2 until the program ends." I need to check that the production note's format matches: it probably formats the whole reason once, and the existing reasons probably already carry the folder path themselves.

For the test, I'll add a planted case that makes a directory at the output file's path, with something inside it so it is not an empty directory. Then creating the file there must fail. The data-driven test should pin down several things: the first call's output lands in the run folder, and its note names the file and folder. The second and third calls carry no note. The run folder has mode 0700.